The copy layer's file-system interface takes the destination first and the source second. Its own documentation says "copies source to destination", and the lower-level copy routines take source first. Because both arguments are plain strings, a swapped call compiles silently and copies the wrong way. I want one source-then-destination order throughout the copy path, with no change in behaviour. I also want the per-file step named for what it does.

Today the caller in CollectCopyRun passes file.destination then file.source to copyFile and startReplacingCopy. The FileSystem interface, FakeFileSystem, RealFileSystem and ReplacingCopies::start all follow that order. ReplacingCopies::start then flips it back to source-first when it hands the paths to the pending copy's write. So the lowest layer reverses the order of the one above, and the interface's doc comment reads the other way from its signature. The only protection against a mistake is care, since two std::string parameters give the compiler nothing to check. I am making source-first the order of the interface, both implementations, ReplacingCopies::start and the call sites. CopyFileWin32 keeps its destination-first signature. That leaves RealFileSystem::copyFile and CopyFileWin32 as the two places that cross orders. I am also renaming collect and collectOne to copyNew and copyNewOne. "Collect" describes the whole run, while this step copies one file without force-write and leaves an existing destination alone.

Every swap has to be consistent, so I am checking each override and call together rather than one at a time. The fake still records "copy dest <- src" and "start dest <- src", so existing expectations that read those call logs should keep passing unchanged. They pin that the found file is the source and the planned destination is the target on both the copy-new path and the replace-all path. A test against RealFileSystem with real files would also catch a reversal at the CopyFileWin32 boundary.